Gathering collision polygons around a sphere can miss walls. The leaf lookup samples a handful of probe points, so a leaf whose cell is smaller than the query cube and sits between those points is never visited, and its polygons are never tested. A swept shape can also move past the sphere it was gathered for, and polygons beyond that sphere then cannot stop it. Gathering should find every leaf the query cube reaches. It should also be able to grow an existing gathering to a larger sphere, without listing any polygon twice, reordering slots already filled, or exceeding the limits of a single gathering.

At present gatherPolygons resolves its leaves through gatherLeaves, which writes at most kMaxGatheredLeaves cells into a fixed array by looking up leaves at probe points of the cube around the centre. After that it bumps view.epoch, clearing the marks when the epoch wraps, and fills slots while counting marked polygons, further slots and whether the ground polygon was seen. Anything the probes do not land in is invisible. The probe points are a fixed pattern, so adding more of them only shrinks the gap. A small leaf can always lie between any finite set of probes.

I want an exhaustive walk that settles it, gatherMissedLeaves. It descends from the octree root, keeps a child only when each axis of its centre lies within its half size plus b of the point (done in 32 bits, taking the absolute value of b), and appends every leaf not already in the output. Leaves from gatherLeaves stay first and the walk only adds what they lack, so the existing order survives. The walk is iterative. Each inner node leaves at most seven siblings on the stack, which lets me size the stack from kRkOctreeMaxInner. It gives up after kMaxWalkedNodes nodes or kMaxWalkedLeaves leaves and returns false, and the gathering then counts as full instead of silently dropping leaves. A leaf root, or a cube entirely outside the root's cell, returns true at once, because the probes already found everything there is. Child centres are built with trunc16, and child numbering must match the probe code: bit 0 is +x, bit 2 is −y, bit 1 is +z. The leaves move into a reusable vector on the view so a gathering stops allocating once it has grown, and LeafCell has to move above CollisionView.

For the escaping sweep I need the list to remember what it covered. A cover records the sphere or spheres gathered, the further count, groundIn and a full flag. gatherCovers answers whether a shape of radius r swept between two centres stays inside one of those spheres. gatherMore gathers around a new sphere and appends only unlisted polygons. It carries the mark count, further slots and stored edge distances over from the earlier gathering, so the combined result obeys the limits of a single gathering. It also must not run a fresh epoch that would count the first gathering's marks twice. On a list never filled it returns 0. The solver passes then call a widening helper before testing a move. The foot probe uses its offset point and a small reach, other shapes use their bound radius, and both add the same margin as the sweep driver's query radius.

I have to watch that new walls' edge distances continue directly after those already stored, and that the floor keeps slot 1 when more is gathered. Once the list reports full, later calls must change nothing.

The tests should pin down several things. One is a leaf three levels down, with a wall 55 units from the point, that the probes miss (gatherLeaves returns 0) but the walk finds with centre (48, −16, 48) and half 16. The same case needs a cube ending at x = 31 that does not reach the cell starting at 32. In a box room, gathering from (0, 90, 0) with radius 20 and then radius 120 should add the four walls but not the ceiling. Each wall's edge distances should be −1638400 and follow the floor's. Repeating the same sphere must add nothing, and a fresh list must return 0. The limit case fills to 199 slots, is marked full and stays at 199. Finally, 496 rejected polygons plus one good one must be examined again without the gathering stopping.